Reading and writing the large generated pages is slower than it should be. Line reading looks at every byte one at a time to find the line end. Writing each word occurrence sends many small pieces through the writer one by one, and builds temporary strings along the way. These pages are opened by the thousand, so the per-byte and per-piece cost adds up. Lines and output must stay byte-for-byte the same, with CR, LF and CRLF endings handled as they are today.

Today LineReader::read_line calls source_.take_until with a predicate that checks each byte for '\r' or '\n'. After that it consumes the break byte, and then a following '\n' if that byte was '\r'. I want a ByteSource member that searches the buffered bytes with memchr. It looks for '\n' first over what is left in the buffer, then for '\r' only within the stretch before that. It appends that stretch and advances position_. If it stopped short of filled_, a break was found and it returns. Otherwise the loop checks at_end(), which probably refills, and keeps going. That way a line split across buffer refills still joins up, and a final line with no break ends at end of input. The reader's CRLF handling stays as it is, so the old is_line_break helper goes away. Doing two memchr passes is cheaper than a per-byte predicate, and the second pass only scans up to the LF.

On the writing side, LineWriter gets room_for and advance, so a caller can write straight into the buffer. Within room_for, the inline path returns the buffer tail when size is below room(). The out-of-line make_room returns nullptr when there is no file (fd_ < 0) or size is at least kCapacity. Otherwise it flushes the buffer and returns the buffer start. Callers then fall back to writing piece by piece. write_occurrence relies on this, along with a number() method on the writer.

Tests should cover lines that cross a refill boundary, a lone '\r', CRLF split across refills, and a last line with no break. They should also check that occurrence output is identical whether or not room_for succeeds.